The session that carries RTP over the RTSP connection builds and reads the "$"-framed interleaved packets on its own, with its own private copy of the frame layout: the magic byte, the channel byte and the big-endian length. Any other code that handles these frames has to agree with it byte for byte, and nothing enforces that. I want this session to rely on one shared definition of the interleaved frame, both for writing a header and for deciding whether a frame is complete. Sending and receiving must behave exactly as they do now.

Today `sendFramed` steps back `kFrameHeaderSize` (4) bytes into the packet's headroom. It writes '$', the channel byte, and the length as a big-endian 16-bit value through `writeBe16`, then hands the whole frame to `sendInterleaved`. On failure it resets the video key frame and returns `MEDIA_LINK_FAILED`. `readInterleaved` walks a buffer frame by frame. At each boundary it stops when the byte is not '$', when fewer than four bytes are left, or when the declared length plus header goes past the end. It then stores the offset in `resume` and returns `MEDIA_EMPTY_UNIT`, so the RTSP session can take the rest as request text. Frames on the video or audio RTCP channel go to the matching `onReceive`. Frames on any other channel are skipped.

The problem is that the layout is spelled out in this file's anonymous namespace. Offsets 1 and 2, the size 4 and the magic byte are constants that every other user of the interleaved format has to repeat. I will move to a shared header that offers a writer for the four header bytes and a parser that looks at the remaining bytes and reports a status, the channel and the payload length. This file then loses its constants and its direct use of the byte-order helpers. I prefer a parser that returns a small result over keeping the three-part condition inline. The condition is the part that is easiest to get subtly wrong, because it relies on short-circuiting to avoid reading the length from a truncated header. Having it in one place means it can be tested once. The parser probably tells a partial frame apart from request text. Here both cases lead to the same result, so I only check for the complete status.

There are edge cases to keep. `at` becomes a `size_t`, and `length - at` stays positive because the loop only runs while `at < length`. The channel comparison against `videoRtcpChannel_ & 0xFF` and `audioRtcpChannel_ & 0xFF` must stay as it is. So must the null check on `audioRtcp_`. A zero-length payload must still advance by the header size alone, so the loop cannot stall. The length cast to `uint16_t` in `sendFramed` keeps truncating as before. The shared writer must produce the same four bytes in the same order.

Other callers that parse or write interleaved frames, probably in the RTSP session's reader, still need a look so that they move to the same helpers. Otherwise the duplication simply lives elsewhere. The shared parser must not read past `length` when fewer than four bytes remain.

A test should check the exact bytes `sendFramed` puts in front of a packet. For `readInterleaved` it should cover two back-to-back RTCP frames being delivered, and a frame followed by request text that yields `resume` equal to the text's offset. It should also cover a truncated header and a truncated payload, each resuming at the start of that frame. Finally, it should cover a zero-length frame, and a frame on an unknown channel that is skipped without a callback.